The real-drawing converter test only proves that ezdxf accepts the DXF our converter writes from each DWG release. It never checks that the engine's own DXF reader can load that output, and the engine is the thing that actually consumes it. The test should also confirm that our reader opens each converted file cleanly and finds entities in it.

Right now RealDrawingTest converts each sample DWG and runs ezdxf as a child process on the target, expecting a clean exit with status 0. That shows the file is valid DXF to a third party. It says nothing about whether our reader trips on something the converter emits, and that pipeline is the real one. So after the ezdxf check I'll open the same target with ReadDxfFile into a TObdDXF model. I'll expect DxfStatusOk and a TotalEntityCount greater than zero, because a reader that returns OK but produces an empty model would hide a real failure.

The reader depends on global unit state, so I call InitUnitTable first and set LengthUnitOverride to 1 for the read, then put it back to 0. That reset happens only if the test reaches the end. EXPECT keeps it there on failure, but it is still worth a look whether a fixture teardown would be sturdier. I also need the includes for the reader, the model and the units.